In the editor's main window, the Calc and Remove Result commands and the recalculation request posted to the window do nothing but say "This command is not available yet." The calculation code exists, but the window cannot reach it. Calc should start a fresh calculation on the current peaks. A recalculation request should run again with the lists already set up. Remove Result, and replacing the sheet through New or Open, should drop any calculation already held so that stale peak lists or results never outlive the document they came from.

Today the window's `runCommand` lets `kCommandCalc` and `kCommandRemoveResult` fall through to the shared not-yet-available branch along with printing and options. `event` logs "RECALC command" for `recalcEventType()` and then calls `notAvailableYet()`. The window has no calculation state at all. `MainWindowContext` carries the grid, settings, port, files and instance starter, but nothing for the peak list, element list and results.

I am adding a `CalcState&` to the context. The application owns it next to the grid and settings, so it outlives the window the same way they do. The window also needs a Qt-backed calculation port, which I create in the constructor from `context_.port`. A small `releaseCalculation` wraps `ReleaseCalculation`. `runCalculation` builds a `CalculationEnvironment` from the port, the calculation port, `settings.generalFlags`, `settings.testLevel` and `settingsFilePath()`, then calls `RunCalculation` with the grid. Calc releases first and then runs, so the peaks are extracted and sorted anew. RECALC only runs, so a state that is already confirmed keeps its lists. Remove Result only releases. New and Open release after the sheet has been replaced, and only when `maySheetBeReplaced()` allows it, so a cancelled save question leaves the calculation alone.

I could handle Calc and RECALC with one path and a flag, but the driver already separates releasing from running, so two calls keep it simple. The not-available text moves into a shared `kNotAvailableYet` constant. A test can then check that the settings dialog, which does not exist yet, answers with exactly that text.

The test should post a recalc event with three peaks attached and `calcFlags` set to `kCalcConfirmed`. Nothing should be logged until the posted events are sent. After that the log should start with "RECALC command", contain no "Retrieve the peak list." and leave the flags unchanged. Triggering Calc should then log "CALC command", then retrieval, then "The list is sorted.", and end with three peaks. The last message should be the not-available text, and there should be no results.